Time in the windowing layer always comes from the real steady clock. Timers, multimedia callbacks and message waits therefore run on wall time, so tests that depend on timing are slow and flaky. I want to be able to switch to a manual time that only moves when a test moves it. When time moves forward, everything due by then should fire in a predictable order before control comes back to the test.

Right now this internal header defines Clock as an alias for std::chrono::steady_clock. The multimedia timer thread sleeps with wait_until on a steady_clock deadline, so nothing can move time except the machine. I will drop the alias and take Clock from a separate clock header, with its state kept in WindowCore next to the multimedia state. Existing uses of Clock::time_point and Clock::now() should then keep compiling. In manual mode the timer thread cannot sleep until a deadline that only an Advance reaches, so it waits on the condition variable with no timeout and relies on being notified. In real mode it uses wait_for on due minus now. I use a relative wait because an absolute wait_until would probably need the clock to be one the standard library can wait on.

The clock code needs a few services from other parts. It needs the earliest multimedia deadline so an Advance can step through deadlines in order. It needs a way to wake the timer thread when the kind of time changes, and a way to wake every thread that waits for messages. It also needs to wait until every callback due by the new time has run. That wait must not be done from the callback thread itself, which cannot wait for itself. It must also keep handling incoming sends, because a callback may be sending to a window of this thread and waiting for the answer. timeKillEvent must notify finished so a waiting Advance sees a timer that was killed. Tests should show that a manual Advance fires due callbacks before it returns, and that it does not block when called from a callback.